The PyPI getter builds its own distribution downloader inline, copying the command output, engine, verbose, dry-run and retry settings into it by hand. Other getters probably need the same step. This duplication lets behaviour drift between getters. The PyPI getter should download distributions through one shared routine so every getter behaves the same.

Right now the PyPI getter's download path makes its directories, gets the engine from initDownloader(), and then builds a DefaultDistrosDownloader inline. It fills in Cmd, Downloader, Verbose, DryRun and Retries from output_, engine and options_, and calls Download with options_.base_url, distros_schema_ and options_.destination. Spelling out every field at the call site is the kind of wiring that probably repeats in other getters. It is easy to forget a field there, for example Retries, and get subtly different behaviour. I'll call a shared downloadDistributions(output_, engine, distros_schema_) instead. That also lets me drop the distros_downloader.hpp include from this file.

The helper gets no base URL, destination or option flags, so it must read them from the options in the shared context. I still need to check where it lives and that it reads options_.verbose, dry_run, retries, base_url and destination just as the inline code did. Error propagation through CORE_TRY stays the same. A test should confirm that dry-run makes no writes, that the retry count is honoured, and that files land under the destination and are fetched from the configured base URL.